A peer that sends requests but never reads the replies makes the session's outgoing reply queue grow without bound, which lets one connection use up server memory. The session should stop taking new requests while too many replies are pending, either by count or by bytes, and resume once the peer drains them.

Right now on_read_body processes each message and goes straight back to read_header. write pushes every reply onto mSendQueue, and on_written pops them one at a time as the socket accepts them. Nothing ties reading to writing, so a client that keeps sending and never reads grows mSendQueue indefinitely. I want backpressure at the read side. After process_message, if the queue is over its limit, I set mReadingPaused and return without starting another read. Then on_written, after popping, restarts read_header once the queue falls back under the limit.

A count limit alone would let a few huge replies pass, so I track mQueuedBytes from frame.length() on push and pop and cap both, using MaxQueuedReplies and MaxQueuedReplyBytes. These constants, mReadingPaused, mQueuedBytes and send_queue_full still need declaring in the header.

The flag matters because it stops on_written from starting a second read_header while a read is already in flight. The error path in on_written leaves before any resume, which is what I want.

A test should fill the queue against a peer that does not read, check that no further message is processed, then drain the queue and check that reading resumes exactly once.